The link message reader gives no way to tell how much memory a request holds while it is still being read. A client can announce a long link and send it slowly, or send thousands of tiny links, and the server cannot weigh that against any budget. I want the reader to report what an unfinished request holds. That figure should count an announced link at its full length straight away, include the cost of each item as well as its text, and fall to zero once the request is taken or refused.

Today `Reader` takes bytes through `feed`, reports a `Status`, gives a message through `error()` (for example "too many links: at most 4096 in one request"), and hands over what it collected through `takeItems`. Nothing outside can see how much it is holding. I'll add a `heldBytes()` figure. It counts an announced length as soon as the "url N" line is read, not as the bytes come in. That way a client that promises 100000 bytes is charged for them at once, and a caller can refuse the request early instead of after the memory is spent. The text must also be counted, and ideally stored, only once. If the reader keeps a partial buffer and then copies it into an `Item`, the figure would come out near double, so I'll check how the text moves from buffer to item. Counting only text bytes would let a flood of one-byte links look cheap, so each item also adds `sizeof(Item)`.

The figure has to reach zero on both ways out. `takeItems` after a complete request should release everything. An invalid line, such as "open 1" arriving after the link bytes, should clear what was collected, not leave it charged. The test should check all of this. It feeds one 100000-byte link and checks the figure is at least that much right after the announcement and under about 101000 once the bytes arrive. It then checks that 1000 short links add at least 1000 item sizes, that the long text survives `takeItems` intact, and that the figure is zero after taking and after refusal. I'm also moving the link files into a `links` subdirectory, so includes and the build list need updating.